When a save fails, the editor only says the file could not be saved and names the file. Saving now sometimes writes over the existing file in place, for example when it has a second name. If that write fails partway, the whole new content survives in a separate file, but the user is not told where. The failure message should say where that new content is, so it can be recovered.

Today SaveFile calls document::saveDocument with the path and a progress callback. On an errno it logs the error, and saveAndReport shows saveFailed together with s.CurrentName. The document layer can now report, through a SaveOutcome, where it kept the complete new content after a failed write in place. So I pass an outcome into saveDocument and remember its keptAt in a file-scope string. SaveFile and saveAndReport are separate steps, and showMessage runs after SaveFile returns. Storing keptAt from every call, including successful ones and those with no path, keeps it from going stale from an earlier failure.

In the message, I name only the kept file when it lies in the same folder as s.CurrentPath, because the dialog area is narrow. When it lies elsewhere I show the full path. In both cases I put the German newContentIn text ("Neuer Inhalt in ") in front, which is added to the texts file. When keptAt is empty, the message names the file as before. The full path already reaches the log through the error line.

A test should fill a small tmpfs during an in-place save of a hard-linked file. It should then check three things: the message shows "Neuer Inhalt in .data.bin.ostrakonix-", the original file is unchanged, and the buffer stays modified.